When the custom image size checkbox is ticked and a width and height are typed, only the tick survives closing and reopening the app. The width and height fields come back without the typed numbers. The typed size should be restored along with the tick, so users do not have to type it again every time.

Right now RestoreOptions brings back the image-define-param and gif-define-param checks from stored integers. Nothing stores what is typed into imageWidth_ and imageHeight_. Notify handles their text-changed events only by calling StoreImageBoxTexts, which probably just passes the values to the running queue. So when the window opens again the box is ticked but the fields have lost the user's numbers. I will add two text keys next to kGifDefineParam, one per field, with an empty default. Each text change gets written under its key as it is typed, rather than collecting the values at close. That matches how the other options seem to be stored, and it also keeps the value if the app exits some other way.

On restore I only set a field when the stored text is non-empty and the field pointer exists. That way a fresh install keeps whatever default the layout gives the field. The text is stored as typed, with no parsing, so it comes back exactly as it was.

The test ticks the box, types 640 and 480, and quits with kExplicitQuit. It then waits for finals_ and reopens the window. It checks that the tick and both texts come back exactly. This pins down the values themselves, not only the tick.